Several problem generators write physical constants as bare numbers: 298.15 for the standard temperature, its reciprocal as 0.0033540165 in one place and 0.0033540164 in another, and R in various units and roundings. The same quantity is typed again in each file, sometimes with a different last digit, and readers cannot tell which figures are meant to agree. I want every such constant spelled once, under a name, and used from there. The generated values should stay as they are, apart from the last-digit mismatch, so the problem texts and answers do not drift.

In this file, problems 23 and 25 divide a kelvin temperature by the literal 298.15 inside a log, to get the entropy change from the standard state. Problem 24 scales a kelvin value by 0.0033540165f, the reciprocal of 298.15 in float. Elsewhere the same reciprocal is written 0.0033540164f. Alongside it appear 1483.3956 (the 25–100 °C van 't Hoff span), 0.008314 and 120.27904 (R in kJ and its reciprocal), 62.3656 and 62.32 for R in L·torr, and a local rt_at_25. The problem is that one physical quantity is typed out again and again, and the reciprocal already differs between files in its last digit.

I'll replace these literals with shared named constants. In this file that means standard_kelvin in the double-precision lambdas and the uncertainty term, and reciprocal_standard_kelvin_f where the code multiplies in float. I'll keep a double and a float form so that each site keeps its current precision and no implicit conversions slip in. A single float 1/298.15 will reconcile the ...164 and ...165 spellings. That may change the last bit of a float result, so I need to check that no rounded slot output moves. I'm also updating the comment in problem 23 so it names the constant and no longer gives the number.

The shared header has to define every one of these names, and other generators switch over too: solubility curves, vapour pressure, combustion and the dimer problem. The dimer problem's two R values, the one used in the constant and the shorter one used for draws, must stay separate constants, because the draws depend on the rounder value. A test should pin the generated problems for fixed seeds, with the same text and answer slots as before, and should check that standard_kelvin times reciprocal_standard_kelvin_f is 1 to within float precision.